The engine handles its stored settings inline. It loads settings.txt, sets aside a damaged file, generates a missing peer id, and saves when needed, all inside the engine, and it also carries generic write helpers. This mixes settings persistence into the engine class and makes it hard to reuse or test on its own. Settings handling should live in one place with unchanged behaviour. The engine should only read settings values.

Right now Engine holds a plain Settings value, and OpenLocked does several jobs itself. It loads from folder_ plus "\\settings.txt", and if the file is damaged it moves it aside with a ".damaged" suffix. It fills an empty peerId with NewPeerId() and saves later if either of those happened. SaveSettingsNow, WriteSetting and WriteNumber wrap the save and the rule checks. The Status struct is declared in the engine header, and the Ok, Fail and BadArgument helpers sit in another engine-internal header. That means any separate settings component would have to include engine headers just to report errors.

I plan to move Status into its own header and to replace the member with a SettingsStore. OpenLocked will call settings_.Open(folder_), and reads such as autoStart, retries, downloadLimitKiB and cookies will go through Values(). The write and save helpers leave Engine. Setters probably go through the store, and their callers still need a look. ReadSetting stays for now. The things to keep are the damaged-file rename, generating a peer id only when it is empty, and saving exactly when either happened. Open returns nothing that is checked here, so a failed save is probably still ignored, as before. Tests should pin down the damaged-file rename, that the peer id is created once and then stays stable across reopens, that defaults come back after damage, and that the download rate limit still comes from the stored KiB value.